Batch output files carry modem replies back into a spreadsheet. A reply that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened. The reply should always be written so that it shows as plain text, and replies that cannot start a formula should be written exactly as they were.

OutputRow writes the reply into the last column of the result row. It copies the reply as it is. A spreadsheet then treats "=HYPERLINK(...)", "+1+1", "-2" or "@SUM(A1)" as a formula rather than as what the modem said. The leading characters that trigger this are =, +, - and @. Some programs also skip a leading tab or carriage return before that check, so those two count as triggers too. The usual guard is to put a single quote in front. The quote only goes on when the first character is one of those six. A reply with "=" further in, like "OK =1", stays as it is. So do a reply that already starts with a quote and an empty reply.

The change should be made only to the reply cell. The header and the other cells keep their current output. I still need to check whether other written cells can take text from outside the program. The quote has to be added before any CSV quoting, so the file reads back as 'value. The test builds a table with one "dtu" column. It runs each sample reply through OutputRow and checks the last cell. The samples cover each trigger character, a trigger later in the reply, a reply that is already quoted, and the empty reply.